The run-files unit tests repeat what the whole-program tests already check. They test the result file's open, append, commit and partial-file handling, and the FFT row table (the first row, which row fits, the disk table starting one row lower, the digits limit) through small internal classes and a stub computation. Any change to those internals breaks these tests even when the program still behaves the same. I want this file to cover only what a run of the program cannot show. Everything else should be checked on the results of real runs.

This file currently covers four things. It checks the error paths and the log they leave, including the log copying the result file and then the message and debug state. It checks ResultFile directly: the first Open truncates, later openings append, the previous r.txt survives until Commit, and a failed run leaves the partial file in place or deletes it depending on multiRun. It defines a SizedComputation stub that estimates one byte per point, and uses it to walk FirstRowUnits, FittingFFTUnits and SetFFTUnits across the standard and basic-disk tables. Finally, it checks DigitsRefusal at 2e10 and LargestFFTUnits at 1e300.

Most of this is observable from outside. The FFT table's rows come from the digit count and the machine, and the binary-level tests already exercise them. Pinning FirstRowUnits or FittingFFTUnits to particular numbers through a stub only ties the suite to how the table is built today. The ResultFile behaviour is probably covered just as well by runs that fail or succeed and leave r.txt behind. Before I drop that test, though, I still need to check that a whole-run test covers both a failed single run and a multi-run computation that keeps the partial file for its next run. If the whole-run tests miss that, I would rather add it at run level than keep the class-level test. The same probably holds for the 2e10 bound in DigitsRefusal; I need to confirm some run-level test refuses a count just above it.

One check cannot come from a run. No dialogue accepts a digit count like 1e300, so the doubling bound in LargestFFTUnits, which must stop at 32768 and not loop forever, is never reached from the command line. I keep that assertion as its own small test, LargestRowIsBounded, with a comment that the rows themselves are checked through the binary. The other option is to keep the whole RowsOfTheTable test and trim it. That would still leave the stub computation and its memory-estimate override in place, and the stub is exactly the coupling I want gone.

Once the ResultFile test and the stub are gone, this file should no longer need the result_file.h include. I need to confirm the remaining log test does not use that header before removing it. The header comment should then describe only the error paths and the log. Other test files are being pruned the same way: the OutputNumber result-file test and the PrintDigits layout tests go to whole-run checks, and the known-digits check keeps only the second series of each constant, which shares its check. Whole-run tests that now carry more weight may need strengthening, such as the compressed Pi check through the menu.

What must stay pinned here is small. The error paths must still write the log with the result file's contents, the message and the debug state. LargestFFTUnits must still return 32768 for a count no dialogue would accept, so that a future change to the doubling cannot loop without end.